The report benchmarks cover only the weekly and daily pages written to PDF, plus the print preview's repaint of a weekly page. The monthly report can now be opened from the main window and printed, but nothing measures how long it takes to draw. I want a benchmark that writes a full year of the monthly report to PDF, with the optional tefilin and plag times switched on, so the heaviest case is measured. The report's description at the top of the file should say that it covers this case too.

Right now BM_ReportToPdf starts the application, builds a MainReportSource from the shared Inputs(), and sets the kind. It then makes an A4 portrait layout with ReportPageLayout and, on each iteration, renders the source into a PDF and passes the output size to DoNotOptimize. The monthly report does not go through MainReportSource. Its source is a MonthlyReportSource, which reads a MonthlyRequest made of the report inputs and a month range. So the kind parameter can't reach it, and copying the whole loop would mean keeping two copies of the layout and PDF code in step.

My plan is to take the layout and timed loop out into a helper, WritePdfs, which takes the benchmark state and any plx::ReportSource. BM_ReportToPdf keeps its setup and calls the helper, so the weekly and daily captures should measure the same work they do now. The new BM_MonthlyReportToPdf builds a request from Inputs() covering months 1 through 12 of year 5785. It sets monthlyTefilin and monthlyPlag to 1 in the request's settings so that every time the monthly report can show is drawn. It then gives MonthlyReportSource a lambda that returns the request. The lambda captures the request by reference, which is fine because the request lives for the whole benchmark function. I'll note in a comment that the twelve months come out on six pages. I'll register it in milliseconds like the others and include reports/monthly_report.h.

Month numbering in 5785 needs a look: it is a plain year, so 1 through 12 should be the whole year. I'll also update the header comment to mention the monthly case. There is nothing to assert beyond DoNotOptimize on the output size. The main check is that the refactored loop still builds and runs for all three sources.